When the program runs in Spanish, the Applicants window still comes up entirely in English. Its title, its labels and buttons, its placeholders, its accessible names and its column titles are all English. Every other window is already translated and checked. The Applicants window should appear in Spanish like the rest, with nothing cut off and no clashing keyboard accelerators, so that Spanish users get one consistent program.

Right now ApplicantsWindow builds every visible string with QStringLiteral. That covers the window title, "C&hoose Folder…", "Monthly &rent:", "&Minimum income:", "&Filter:", the placeholders and the accessible names. None of it goes through translation. The column titles come from columnTitle in the applicant list code, which is a free function with no QObject to call tr on. So those strings have to go through QCoreApplication::translate with a fixed context, "compare::Column". The window's own strings can simply use tr. Some entries stay literal: object names like "Applicants", "Rent" and "Filter", and the default "3" in the minimum field. Tests and settings probably look things up by those names, so they must not change. The Spanish catalogue also needs entries for the new source strings, including the ones that contain "…", "×" and "÷".

In the Spanish windows test I want to open the Applicants window the way a user reaches it: call showApplicants on the temp folder, fetch applicantsWindow, and let events run. The test should then pin down three things. Column 1's header must read "Solicitante", which proves the column context is actually loaded. expectNothingCut must pass, since longer Spanish labels can overflow the maximum widths such as the 120 on the rent field and the 60 on the minimum field. expectUniqueAccelerators must pass, because translated "&" keys can collide. After that the test closes the window so the later passphrase checks start clean.